Each worker in the folder-linking walk keeps its source/dest listing and its list of child pairs in thread-local storage inside the per-pair function, so that memory can be reused from one pair to the next. Because of that, the buffers belong to the thread rather than to the walk: they outlive the walk and stay hidden from the code that runs the worker. I want the reuse kept, with the scratch memory owned by each worker for the length of its walk.

Right now LinkPair declares a thread_local Listed and a thread_local vector of PairPtr. It clears both at the start of each pair, lists the source and dest into the first, and collects the subfolder pairs into the second before handing them out. Reuse works because one worker handles one pair at a time. The catch is that thread_local ties the buffers to the OS thread. They persist for the thread's whole life, probably well after the walk ends. Any thread that calls LinkPair gets its own copy, and nothing in LinkPair's signature shows that it keeps state between calls.

The loop in Work already gives the exact lifetime I want. It runs once per worker, takes a pair, calls LinkPair, and repeats until the stack is empty and nothing is busy. So I'll add a small WorkerSpace struct that holds the Listed and the children vector. Work creates one before its loop and passes it by reference into LinkPair, which binds local references to its two members and otherwise uses them exactly as before. I won't make these plain locals in LinkPair, because then every pair would allocate fresh and the reuse would be lost. Putting them on Walk or WorkStack isn't right either, since those are shared between workers and would need locking.

LinkPair still clears both buffers on entry, and the early return for Stopped comes before they are touched, so state left over from a stopped pair does no harm. Any other caller of LinkPair still needs a look, because it must now supply a space. A test should run a multi-worker walk over a tree with nested folders. It should check that every file is linked and every folder is made exactly once, including when one worker handles many pairs in a row.